The button widget carries its own copy of the guarded signal-call logic: copy the function, call it, and report whether the button survived. Other widgets probably need the same guard. The behaviour should live in one shared place so every widget gets the same, consistent handling.

Right now the button's private emit does the whole job. It returns true for an unset signal, takes a weak_ptr from lifetime_.watch(), copies the signal so that the call does not depend on storage the button owns, invokes the copy, and returns whether the weak pointer is still alive. That is generic code keyed only on lifetime_. Keeping a copy in each widget risks the copies drifting apart, for example one forgetting to copy the function or to check for an empty signal. So I want the lifetime object to own the call and have the button's emit just forward to lifetime_.emit(signal, args...). I keep the wrapper so the existing call sites and the hover time-out path stay untouched.

The lifetime type needs an emit template that keeps every edge case. An empty signal still reports "alive". The function is copied before it runs, because the callback may destroy the button and the stored function with it. With memory handled there, the button no longer needs <memory>. Tests should check three cases: an unset signal returns true, a callback that deletes the button returns false without crashing, and a callback that reassigns its own signal still finishes normally.